The converter test suite only works on Linux, running programs built for the machine it runs on. It cannot be used when the programs are cross-compiled and have to run under an emulator. It also leans on Linux-only calls, and on /proc/self/mem existing. We want the same suite to build and run on other POSIX systems, and under the build's cross-compiling emulator, so that targets such as 32-bit systems get tested. Tests that cannot hold under an emulator should be skipped with a stated reason, not fail.

Right now the test support code opens its pipes with pipe2 and O_CLOEXEC and opens its pseudo-terminals with openpty from pty.h. Both are GNU/BSD extensions, not plain POSIX. Every command it starts is the program path and its arguments, run directly. compile_and_check builds a checker binary and then runs it the same way. On a cross build, that binary and the converters are made for another system, so the exec fails or does the wrong thing unless an emulator launches them.

For portability, I use plain pipe and then set FD_CLOEXEC on each end with fcntl. That is not atomic the way pipe2 is, but probably good enough for a test harness. For the terminal I write a small open_terminal helper: posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, then open the named terminal with O_NOCTTY. It checks each step with the existing check. run_program calls it where it called openpty, and keeps taking tcgetattr on the slave side.

For the emulator, the build passes CONVERTER_EMULATOR as a brace-list of words, possibly empty. emulator_prefix holds those words in a static vector. built_program puts them in front of the path: the first word becomes the program, the rest plus the path plus the args become the arguments. With no emulator it returns the path and args unchanged. I prefer this helper over editing run_program, because run_program also starts /bin/sh and the compiler, which are native and must not be wrapped. So only commands for programs of this build go through built_program, including the compiled checker here. ConverterRuns::command and the direct Command constructions in the test files need to move to it too. The signal test's shell line has to run "$@" so that it can take the emulator words.

Edge cases: an address-space limit would bind the emulator rather than the program, so that test skips when a prefix exists. The /proc/self/mem read test skips where that file is missing. Tests should pin down that large sparse inputs beyond 2^31, and sizes a 32-bit size_t would truncate, are still refused with the usual message. They should also show that rawarray opens and converts an input past 2 GiB until the file-size limit stops it.